The connection-layer fuzz target no longer fits the server. The layer has moved out of the server code into its own connection layer: doors with handlers and codec makers, an outbox in core, and typed addresses. The fuzzer still uses the old free-function callbacks, global sinks and raw integer addresses, so it cannot build. It should drive the same scenarios through the layer as it now stands: clients joining from trusted and untrusted addresses, long answers, lines that end a connection, and ticks sent outside an answer. That keeps the layer's consistency checks under fuzzing.

Today the fuzzer builds a server::ConnectionLayer from a pair of function pointers, Line and Ended. It clears the address limits with SetAddressLimits({}) and calls Init with an out-parameter error. It wires the layer in through SetConnections and SetFrameSink. Each client is handed over with Take, which gets the fd, a raw 32-bit address chosen by the low bit of the fuzz byte, and a freshly made FrameCodec. A tick is a SendFrame of arg kilobytes of 'z' with a trailing '\0'. At the end, both globals are reset to nullptr.

None of these names exist in the new layout. The layer now lives in the connection namespace. Its lines go to a LineHandler, which has Admitted, Line and Ended. How a connection is greeted and decoded belongs to a Door registered with AddDoor, and Take takes a door index and a base::Address. The outbox is in core, and it is pointed at a layer with DeliverOutboxTo. Init returns a status. So the fuzzer has to be rewritten against these pieces, not patched name by name.

I'll turn the two callbacks into a small final class, Game, that implements LineHandler. It keeps the same behaviour: every non-empty line is echoed back through core::QueueMessage and FlushOutbox, an empty line gets 70,000 'y's, and a line that starts with 'q' ends its connection. Admitted does nothing. The door gets a makeCodec lambda that returns a codecs::FrameCodec, the Game as its handler, and a short welcome. I'll mirror how the new layer test and the server's game doors are set up, so the fuzzer exercises the same path a real game connection takes. The welcome frame adds output on every admitted connection, which is more for the layer to flush. Addresses become base::Address::V4 of the same two values, 127.0.0.1 and 203.0.113.9. The layer test names these the trusted one and the one held to the limits. I'm dropping the SetAddressLimits call, and I still need to look at what the defaults do to up to eight connections from the stranger address. If some are turned away, that is still a state the consistency check should accept.

For the tick, I'll use layer.SendText instead of SendFrame and drop the '\0'. The layer now probably frames text itself through the connection's codec, so appending a terminator would no longer be right. That needs confirming against the layer's header.

Lifetime matters here. The layer is a local in each fuzz iteration, while the outbox is global. I'll hook the outbox up with DeliverOutboxTo(&layer) under core::ConnectionLock right after AddDoor. At the end, after the clients are closed and the final RunOnce turns have run, I'll unhook it with DeliverOutboxTo(nullptr), also under the lock. Otherwise a later iteration could deliver to a destroyed layer. Every lock guard becomes std::lock_guard<core::FairLock> over core::ConnectionLock. Take and SendText stay inside such a guard, as they were before.

What the fuzzer pins down is unchanged. After every step, and again after all clients are closed and four more turns have run, layer.ConnectionsAreConsistent() must hold under the lock, or the process aborts. Interleaving large queued answers, quitting lines, peers closing and reads against a FrameCodec door should keep the record bookkeeping sound. If Init fails, the iteration returns early without touching the outbox.